The dimming tool mishandles two kinds of late messages. When "串口打开成功" or "串口打开失败" arrives after the port has already been closed again, the tool still sends a status query and overwrites the status bar, even though that open is over. And if a reply to "查询" lands during an automatic test, the tool takes the board's reported channel, so stepping by 8 never reaches channel 24 and the test never finishes. Both should be ignored, so the status bar and test runs stay correct.

Right now serialPortErrorSlot treats "串口打开成功" as a fresh open no matter what: it sends cw::dimming::statusQuery() and writes the text to the status bar. But an open can finish after the user has closed the port, and then the outcome belongs to an open that no longer exists. The slot should check whether the port is open first, and when it is closed it should send nothing and leave the status bar at "串口未打开". This applies to the failure text too, not just to success. The handling of an open port is probably covered in the link's own tests. In the tool test, I feed both stale texts while the port is closed, expect no frames and an unchanged label, and then check that an unrelated text like "数据错误" still reaches the bar.

The second problem is in the automatic test. getGetData probably copies the board's channel into the same state the run uses to step 0, 8, 16, 24. A statusReply(0x20, 1) reports channel 12, and from 12 steps of 8 skip 24, so the run never ends. I don't want to drop status replies everywhere, because outside a run they should still update the display. While a run is in progress, though, they must not move its channel. The test injects that reply at channel 0 and then checks that the rows still fill and the run still covers 0 to 24.